Screen readers are told to speak a row's status line after every command, even when the conversion fails and shows nothing new. The old text is then read out as if it were a fresh result. Only a newly shown result should be announced. The spoken form of bit patterns is also assembled separately at each place that writes a status, and it should come from one place.

Today each command path (the PB button, Enter and Escape in a field, a bit-grid click, and the Clear All reset) calls PB_Click or Show_Status and then Announce_Status. That unconditionally has the Status_Line speak. Show_Status also carries a second spoken string, built with Spoken_Bits by each caller. When a conversion fails inside Error_Trap, no new text is written, but the announcement still fires and repeats the stale line. I will have the status line count the texts it has shown. A caller reads that count before converting and announces only if the count has grown. I keep this out of Show_Status itself because the start and reset conversions must stay silent. Wrapping PB_Click in one announce-after-convert helper replaces the duplicated pairs in the button, Enter and Escape handlers.

For the grid click, the count is taken before Error_Trap::Run and the announcement comes after it, so a failure inside stays silent. The reset takes row 0's count before its loop. It uses the plain Focus_Walk and moves focus inside the walk, which probably replaces the special unannounced-focus handling. The spoken parameter goes away. The spoken form should instead be derived from the text in the accessibility layer, so the Spoken_Bits includes can go. Tests should read the spoken text per platform: the description on Linux, the name on Windows. They should check that it matches the shown text apart from spaces and commas, with no five bits in a row. Ideally a test also pins down that a failed conversion announces nothing.